Long text in the dashboard's stat tiles and section headings does not fit cleanly. A tile title that is too wide is cut off at its edge with no ellipsis. An oversized value is only shrunk to half size and then clipped, so part of a glyph can vanish. Detail lines and subtitles are elided, but with a letter-spaced font the ellipsis can still run past the edge. Every one of these captions should end in an ellipsis that sits fully inside its space, so narrow windows and long names stay readable and tidy.

In StatTile::paintEvent the title goes through a plain drawText with Qt::TextSingleLine and no elision, so a long title is just cut off at the rectangle edge. The value is scaled down until it fits, but never below half of 24·z. After that it is drawn inside a clip rect padded by 2 pixels above and below, so anything wider is cut mid-glyph. The detail line and SectionTitle's subtitle use QFontMetricsF::elidedText against the content width. The section heading elides against width() before it reaches kit::paint::gradientText. The trouble with elidedText is that Qt measures the ellipsis without the font's letter spacing. With a spaced font the result can come back a few pixels wider than asked, and then it overflows or gets clipped anyway.

Rather than patch each call site, I want one shared paint helper beside gradientText. It elides, then checks the real advance of the result against the width. If the result is still too wide, it asks again with one pixel less room each time until it fits. It stops when the text comes back unchanged or the room reaches zero, and the room is clamped at zero so a negative width is harmless. A draw variant takes the painter's current font and always adds TextSingleLine, so each caller only passes a rect, an alignment and the raw string. All the plain captions here then go through it: tile title, tile detail, section subtitle. Re-measuring only in the caller would mean repeating the loop everywhere.

The gradient text is the other half. The tile value and the section heading both draw through gradientText. So I stop clipping the value and stop eliding the heading myself, and I rely on gradientText fitting its text to the rect width. That behaviour still needs a look in the paint module to be sure it elides the same way, or the value will overflow with no clip to catch it. The value keeps its shrink-to-half step first, so the ellipsis only appears once shrinking is not enough. The same helper can serve the sidebar rows, the link-style buttons and the neon button labels. That work is in other files.

A test should draw or measure a string in a letter-spaced font at a width just below its natural advance, and check that the result ends in an ellipsis whose advance does not exceed the width. Text that already fits must come back untouched. A zero or negative width must return quickly. For the tile, a value that is still too wide at half size should end in an ellipsis and not be clipped.